The sources and their tests are laid out by hand and drift from what the project's formatter produces. Single-statement loops sit on one line in some places and not in others, and long calls and test parameter lists are wrapped however each author chose. Every run of the formatter therefore reformats untouched code, and real edits get buried in layout noise. All of these files should be brought in line with the formatter's output. Nothing the code does should change: the same statements, the same strings, and the same test cases in the same order.

Today this test file writes many loops with the body on the same line as the `for`. Examples are the loop that splits `c.column` into one-character rows, the loops in `MakeRows` and `Labels`, the type and checked setup in `LabelsAndChecksMoveTypesStay`, and the digit string built in `VisibleSliceWrapsInCircularMode`. The two parameter tables, the `ComparisonColumns` groups and the `MovingRows` cases, are arranged by hand with one case per line and comments lined up beside them. The formatter the project uses lays these out differently, so anyone who formats this file gets a large change that has nothing to do with their edit.

The cause is only that the code was never run through the formatter as it is now set up. Its rules, judging by its output, put a single-statement loop body on its own indented line. They pack call arguments up to the column limit, which looks to be around 120 characters. They sometimes align the call's arguments after the opening parenthesis, as for `ComparisonColumns`, and sometimes break right after it, as for `MovingRows`. Other files change in the same pass and show more of these rules. `case` labels in the `TypeFromHeader` switch get their `return` on the next line. A short `if` with a `return` is joined onto one line. Long stream chains are rewrapped. The longer `CompositionCase` initializers are split one field per line. So I am reformatting the whole set of files at once, not just this one.

The alternative the code invites is to keep the hand-made tables and fence them off from the formatter, since one case per line with its own comment reads well. I am not doing that. Exceptions spread, and the point is a tree that the formatter leaves alone. So I accept the formatter's layout as it is, even where it is less pleasant. In `MovingRows`, two cases now share each line. In `ComparisonColumns`, the `kRna` case and the final gap-column case now sit on one line.

The comments need care. Each trailing comment must still sit right after the case it describes. The "already first" note now ends the first line, directly after `MoveCase{{0}, true, ...}`, which is still its case even though another case comes before it on that line. "Nucleic rows know no groups" still follows the `"AG"` case. The other group comments stay on the same line as their case. I will read each moved comment once to make sure none has slid onto a neighbouring case.

Nothing beyond whitespace and line breaks should change in any file. Every token, string literal, and parameter stays the same, including `"1* 2* 0 4* 3 "`, the `VisibleSlice` expectations, and the expected output of the edited-file writer. The case order in each `::testing::Values` list must also stay the same, because generated test names are numbered by position.

No new test is needed. What pins this down is the existing suite passing exactly as before, with the same number of instantiated cases in `Groups`, `Cases`, and the other parameterised suites. Running the formatter again over these files should then produce no further change, which is the real sign that the job is done.